When per-shard batch reports are merged, the album finder's per-report counts (pages with no photo found, and pages flagged for review) are lost. The merged report and its counts should carry both totals so a sharded run can be read like a single one.

Right now mergeReports sums written, skipped, upToDate and failed from each report's "counts" object into MergedReports, adds up files from each report's file list, then writes them back out. Any other count a shard report carries, such as noPhoto or review, is ignored, so a sharded album run shows no blank or uncertain pages. I'll add noPhoto and review fields to MergedReports and sum them the same way, using wholeNumber and treating an absent or malformed value as zero. That keeps older reports without these keys valid. On output I'll follow the upToDate pattern and emit each key only when its total is above zero, so merges of ordinary runs look the same as before. The header comment describing the counts object needs to list the new keys too.

A test should merge two shards where one page has no photo and is under review, a second is only under review, and a third is neither. It should check that the struct totals come to 1 and 2, and that the parsed JSON counts read "1" and "2".